Metric names, metric codes and family constants currently live in the document layer, together with the text-format helpers. The assessment engine and the sample reader depend on them. They should sit in the engine layer so engine code stops depending on the document header. The coefficient key chosen for each family should also be defined in one place.

At present CPbtDoc's header declares the MetricCode and Family enums along with metricName and metricCodeFor, and the document source defines the name table. TextFormat also sits under doc, yet engine code such as DefaultValueCheck includes it, so the engine depends on the document layer. SampleReader::loadTables works out the coefficient key inline: it calls metricName on TDI when the family is kFamilyRivers and on LTDI otherwise, which means acid and lakes both get LTDI. I am moving these definitions into an engine header and source, and moving TextFormat into engine, then updating every include. I prefer a cocKey(family) helper in the engine to copying that ternary to each caller.

cocKey has to keep the current mapping exactly: rivers gives "TDI", and every other family value gives "LTDI", including acid and any unexpected value. The doc header will include the new metric header, so code that relies on the enums through CPbtDoc probably still compiles, but I need to check. A test should pin down the cocKey results for each family, along with metricName's out-of-range empty string and metricCodeFor.